Command lookup sits on the compiler's hot path, since every source line is looked up twice. Today, finding a command means scanning every name that starts with the same letter and checking the length of each one before comparing it. That is more work than needed, and it adds up over large sources. I want lookup to compare a word against as few names as possible, with cheap comparisons, while returning exactly the same results as now. That covers words that are empty, start with a non-lowercase letter, or are longer than any command. The index should still be built at compile time.

Right now `Index` keeps, for each of the 26 letters, a bucket of up to 16 table indices. It also stores a length for every command. `FindCommand` walks the bucket for the word's first letter. For each entry it compares the stored length and then calls `std::memcmp`. With many commands sharing a letter, a miss can run through the whole bucket before returning -1, and each candidate that passes the length check pays for a call.

Every name is a lowercase-initial word of at most 15 characters, so I can key the buckets on both first letter and length. Indexing by `word.size()` removes the per-entry length check, so the stored `lengths` array is no longer needed. Each bucket then only needs to hold the few names that share a letter and a length. I'm sizing buckets at 4 entries and the length dimension at 15 + 1. Because `kIndex` is `constexpr`, two problems show up at build time rather than as silent misbehaviour: a bucket that overflows, or a name longer than the bound. Both are out-of-range writes or reads in a constant evaluation. I'm not using a hash map or a perfect hash, because either would give up the simple constant-evaluated array for no real gain at this size.

For the comparison I'm replacing `memcmp` with a short loop that starts at index 1. The bucket already guarantees that the first letter and the length match, so the loop only checks the rest. It is bounded by `word.size()`, which equals the name's length, so it never reads past the name's terminator. A one-letter command matches immediately. The early return has to reject words longer than 15 before indexing, or the length subscript would go out of bounds. It also keeps the existing checks for empty words and for a first character outside 'a' to 'z'. `<cstring>` may no longer be needed here once `memcmp` is gone, and that still needs a look.

Tests should pin down the following. Every table name maps back to its own index. A prefix or an extension of a name returns -1. A name with a changed later letter returns -1. Uppercase and empty words return -1. Any word of 16 or more characters returns -1 without a crash. Single-letter words that are not commands also return -1.